The FSK measurement gives unsteady figures today. The mark and space tones are tracked with two plain running averages, so a single stray transform can pull the shift and the frequencies off. No uncertainty is reported, and nothing stops an implausible reading from reaching the display. I want FSK figures that hold steady on a real signal: the pair is found reliably, the shift stays put once it is established, each figure carries an honest uncertainty based on the spectrum's resolution and how many transforms went into it, and outlying readings are rejected rather than shown.

In MeasurementStep, the FSK path keeps two ToneAveragers, low_ and high_, together with a BaudEstimator and the tuning state (tunedLowHz_, tunedHighHz_, mistuned_). Fsk takes samples, the spectrum view and the tracked peaks and averages whatever it reads as the two tones. Nothing checks that the peaks actually form a consistent pair, and nothing remembers the shift from one buffer to the next. The averages carry no uncertainty, so a bad buffer flows straight into figures_.

I am splitting Fsk into steps. FindPair picks the pair out of the smoothed spectrum and learns the shift once it holds, using learnedShiftHz_ plus a candidate shift and a count of consecutive buffers that agree with it. A single odd buffer then cannot redefine the shift. AddReadings takes each tone of the latest transform near the pair and adds it to a WeightedSpread per tone, markSpread_ and spaceSpread_. The spreads are tied to the pair's bins (spreadMarkBin_, spreadSpaceBin_) and must be cleared when those bins change, or old readings would mix in with new ones.

FskFiguresOf builds the figures and their sigmas. SpectralSigmaHz scales by the resolution, by SmoothedBuffers (the effective count of independent transforms given the buffer length, the transform length and the sample count) and by the shift. An OutlierGate decides whether a new set is accepted, and fskShown_ keeps the last accepted one. I chose weighted spreads over the plain averager because they yield a variance directly, which is what the gate and the displayed uncertainty need. The high_ averager goes away; low_ stays and still needs a look to see what else uses it. I am also adding refined_, to mark tuning on the keyed tones since the last tuning on the spectrum. The comment for mistuned_ accidentally ends up trailing refined_'s line, which I should tidy.

Edge cases: no pair at all, where learnedShiftHz_ stays 0 and the shift is not yet learned; a shift that changes partway through a signal, which has to run through the candidate count before it replaces the learned one; and Restart, which must reset the spreads, the gate, the learned shift and fskShown_. Tests should check that the shift locks only after consecutive agreeing buffers, that a single outlier buffer leaves the shown figures unchanged, that the spreads reset when the pair's bins move, and that the sigma shrinks as the number of smoothed buffers grows.